The menu-bar test in the dialog-build tests checks menu item enablement with a string of separate true/false assertions. When one fails, the output names only that single item and hides the state of the rest. The test should report the full enabled state of the tracked items in one comparison. It should cover the state both before and after the toggles, so a failure shows the whole picture at once.

Right now the MenuBarComesFromTheMenuAndShiftsTheControlsBelowIt test asserts IsMenuItemEnabled item by item. Before the toggles it checks that 40003 is enabled and 40030 is grayed, as the template says. After EnableMenuItem it checks that 40030 is on, 40003 is off, and the unknown id 49999 is off. These single booleans say little when they fail. They also cover uneven sets of items: 49999 is checked only after the toggles, so its state before them goes unchecked.

I'll add a small local lambda, enabled, that gathers the three ids into a std::vector<bool>. Each phase then becomes one EXPECT_EQ against the expected vector: true/false/false before the toggles and false/true/false after. gtest prints both vectors when they differ, so one failure shows every item's state. It also makes the unknown id count in both phases. The comment about 40030 being grayed in the template stays with the first comparison. The command-trigger checks after this stay as they are. The same move to whole-collection comparisons is being made in the neighbouring control and event tests, so this keeps the style consistent across them.